Under Wine, form windows come up with a client area of the wrong size. The outer frame is computed for the form's scaled client width and height, but the system draws the borders and caption at different metrics. The content then gets clipped, or is surrounded by spare space. After a DPI change, the client area should match the form's scaled size exactly, on Windows and on Wine alike.

ApplyDpi places each child view for the new DPI. It then takes the form's ClientWidth and ClientHeight, scales them, and turns that client rectangle into a window rectangle with AdjustWindowRectExForDpi, using the window's style and extended style. Finally it resizes with SetWindowPos, keeping the position and z-order. This relies on the frame metrics AdjustWindowRectExForDpi reports being the ones the system actually uses. Wine breaks that assumption, so the client area ends up larger or smaller than intended.

I will keep the computed frame as the first attempt, because on Windows it is already right and needs only one call. After that I read GetClientRect. If either dimension differs from the scaled width or height, I resize a second time, growing or shrinking the frame by exactly the shortfall on each axis. I prefer this to computing the frame myself from GetSystemMetrics, since those values may be just as inconsistent under Wine. Measuring the result is what settles it. One correction should be enough when the frame thickness is constant.

A test should apply several DPIs and check that GetClientRect equals the scaled client size afterwards. The invalidation at the end stays as it is.